Bitwise layer combines (xor, or, and) only take the fast pass route on builds that have the wide vector path. Every other target falls back to a byte-by-byte table loop even when both operands have a recognised form. All targets should use the passes, and the or-combine should be tested as well.

Today `bitwiseRange` checks `forms` and calls `passes().bitwise(...)` inside the same preprocessor branch as the `bitwiseWide` dispatch. The `#else` side only discards `forms` with a `(void)` cast. So on other builds the result always comes from the loop over `t1[a[i]]` and `t2[b[i]]`. The passes file is gaining a plain 32-bit word-lane implementation for those builds, written so compilers vectorise it for SSE2, NEON or WebAssembly SIMD. That makes the pass route worth taking everywhere. I will close the conditional block right after the wide dispatch, so the `forms` check and the `BitOp`-to-`BitCombine` mapping run on every target. The `(void)forms` branch then goes away. I still need to confirm that the `#else` side of the passes provides a bitwise entry point with the same signature.

When `forms` is null, the table loop stays the only path. The word passes handle whole blocks and leave the tail to a per-byte step, and they allow the output to alias an input. The combiner test checks xor and and against references but has no or case. I am adding `orLayers` checked against `bor`. That pins down the `Or` mapping on every build, and lengths that are not block multiples exercise the tail.